A cover load that finds its file already on the device should answer at once, even while a download of that same cover is still running, instead of waiting on it. A caller that cannot wait should not be held up by a transfer it does not need.

As I read the cover cache today, a load for a type and name that already has a download in flight probably joins that download before it looks at the device. So a file written meanwhile is ignored until the transfer ends. The download service has a related flaw: it keeps one transfer per address, so a second caller with another destination is handed the first destination. With design files named by digest, a stored digest and a new digest at one address collide. I'll check the device first in the cover cache, and have the download service share a transfer only when address and destination both match.

In the cover cache test, I start a load for "later" and leave it pending, then write the file to disk and load again. The second load must answer once with the disk text. Two downloads must be counted. When the pending one is answered, the waiting caller hears once and the disk hit is not called again. The download service and scan tests need the matching updates.